Saving the weekly menu plan overwrites the whole file with what the window holds. If the file is edited elsewhere while the window is open, such as by another copy of the app or by hand, those edits are lost silently the moment the user saves. Saving should keep the other edits and write only the day fields the user changed in the window. The caller should also get back the plan as it ends up on disk, so the window can show it. The blank-plan behaviour for a missing file and the existing problem check on save should not change.

Today ReadMenuPlan builds a blank plan and then fills it from the file's lines. Each of the first kMenuDays lines is split into quoted fields and assigned through the kLineFields member pointers. WriteMenuPlan runs MenuPlanProblem, rebuilds every line by quoting each field and joining with commas, and hands the result to text_file::writeLines. That write does not compare against the file's current contents, so whatever the file held at that moment gets replaced.

The fix is a three-way merge per field. The plan the window read is the base, the plan it shows is "ours", and the file as it is at save time is "theirs". A field the user left alone keeps the file's current value. A field that differs between read and shown takes the shown value. The text_file layer now has updateLines, which re-reads the file, passes the current lines to a callback, and writes the result only if the file's stamp is unchanged right before the rename. It retries a few times if the file changed in between. Settings, profile and fridge stock saving are moving to it too, so the menu plan should follow the same pattern and not invent its own locking.

To do the merge inside the callback I need the parsing and formatting as reusable pieces. I will pull the line-to-plan loop out of ReadMenuPlan into a helper, planOf, and the plan-to-lines loop out of WriteMenuPlan into linesOf. Both go in an anonymous namespace. ReadMenuPlan and WriteMenuPlan keep their behaviour, including returning a blank plan when the file is Missing. The new SaveMenuPlanChanges runs MenuPlanProblem on the shown plan first, so refusals still happen before any I/O. It then runs the merge in the updateLines callback and returns the merged plan, or the FileError. The merged plan is captured by reference, so a retry recomputes it from fresh lines and the returned value matches the last attempt. If the file does not exist, updateLines passes an empty list, planOf gives the blank plan, and the shown edits land on top of it.

Edge cases. A file with fewer than kMenuDays lines, or short lines, falls back to blank values, as reading already does. If the merge produces exactly the current lines, updateLines skips the write. Other callers of WriteMenuPlan, and the window's save path, probably need to switch to the new function and keep the returned plan as their next read base. I still need to check that.

Tests should cover these cases. Edit field A in the window and field B in the file, then save: both survive. Edit the same field in both: the shown value wins. Save with no file present: a file is created holding the shown edits. A plan that MenuPlanProblem refuses: the file is left untouched. The returned plan equals what a fresh ReadMenuPlan gives back.